When the serial adapter is unplugged partway through a session, the link keeps waiting on a device that no longer exists. Reply waits, stream stops and count waits run until their full timeouts before anything fails. The link should notice that the device is gone and give up at once. Otherwise an unplugged adapter looks like a hang and the real cause stays hidden.

Each wait loop in SerialLink ends in one of a few ways. requestReply and waitForCount stop when enough bytes are waiting, when the TimeLimit passes, or in demo mode, and requestReply also returns when an abort is confirmed. stopStreaming stops after enough empty reads or when its time limit passes. When the device disappears, no bytes ever arrive, so each loop runs to its timeout. Underneath, the Qt port treats every failed waitForReadyRead as an ordinary empty wait and calls clearError, so the resource or read error that signals the loss is thrown away. The port is changing to keep that error as a lost-error string, which is reset on open. The link then gets a lost() check built on it.

I add !lost() to the condition of all three loops. That is simpler than threading errors back through poll(), and it catches the loss after the first failed wait. requestReply then falls through to whatever it does after the loop with too few bytes, probably the same path a timeout takes. A test should use a fake port whose lost error is set partway through and check that each loop returns well before its limit.